When the product catalogue file "System Databases97.mdb" is present but is not really the catalogue, the application opens it anyway. This happens with a 0-byte file, an empty database, or another program's database, and the user only meets confusing failures later. Such a file should be refused at start-up with the same "Database not found or opened with exclusive rights" message as a missing file, and the system database should not be left open. A Reset should also stop reopening an unchanged catalogue from scratch, but it must still pick up a catalogue that an installer has replaced.

Today Open_Database builds the path from Application_Folder() and assigns the result of Database::open straight to System_Database. A DatabaseError from that call is caught and shows the "not found" message box. The trouble is that an SQLite-backed open succeeds on almost any file: a 0-byte file or an unrelated database opens without complaint. The failure then surfaces much later, in some query. Nothing checks that what opened is the catalogue. Separately, every Reset opens the file again. The Database layer is gaining per-connection prepared statements and can hand an existing connection to a new handle when the file's size and timestamps are unchanged. That sharing only helps if some handle keeps the connection alive across a Reset.

I'll open into a local handle and check its tableNames() against the catalogue's table names, case-insensitively. If none matches, I throw DatabaseError so the existing catch path shows the same message as for a missing file. Only after the check passes do I assign the handle to System_Database. That way a rejected file never becomes the system database. I deliberately require just one known table rather than all of them. A partially damaged catalogue should still open, so that a missing table or column can be named precisely when it is queried, instead of being lumped in with "not found". To keep the connection alive across a Reset, I hold a second copy in an anonymous-namespace s_productDatabase. Reset_All_State must clear that copy as well as System_Database, so tests start clean and no stale connection lingers. Whether the form's Reset drops System_Database before reopening probably needs a look.

Tests should pin down several things. All three bad files (0 bytes, empty, foreign tables) must raise DatabaseError, show exactly the not-found prompt, and leave System_Database closed. A catalogue missing one table or column must still open and report the specific name. A catalogue renamed over the open one must be read afresh at the next Reset.